The test suites that run the real program binaries (the tray agent tests and the dictionary program tests) each set up their own private session by hand. Each builds its own temporary folders for config, data, runtime, home and work, tightens the runtime folder's permissions, swaps XDG_RUNTIME_DIR for the test process, launches processes with a hand-built environment, kills leftovers on teardown, and repeats the same wait-and-check-clean-exit sequence. The copies can drift apart, and every new suite that runs processes would add another. One shared setup is wanted, so that all such tests get the same isolation and cleanup.

Today the Agents fixture does a lot of setup in SetUp. It creates five subfolders under a QTemporaryDir, sets the runtime folder to owner-only read, write and execute, saves XDG_RUNTIME_DIR and points it at that runtime folder. TearDown sends a close request to the agent, kills any child QProcess still running and restores the variable. Its start helper fills a QProcessEnvironment with the XDG folders, HOME, the offscreen Qt platform and the dummy SDL audio driver. It sets the working folder to "work" so that, as at log-in, it is not the program folder. The Programs fixture does nearly the same thing. Three tests in this file also repeat the same three lines: a 30-second waitForFinished, a check for a normal exit status and a check for exit code 0.

The reason for the duplication is plain. Each suite grew its own copy of the session setup. I want one helper in the test support area that owns the temporary root, the runtime override and the started processes. It should also offer a static clean-exit check. A class with a constructor and destructor suits this better than a base fixture. The lifetime of the session then ties the environment override to the fixture member's lifetime, and a test class that already derives from ::testing::Test can hold one as a member without caring about inheritance. Copying has to be deleted, because a copy would restore the environment twice and kill processes it does not own.

There are some edge cases. The order of members matters. The session is declared before folder, so it is built first and destroyed last. The agent close request in TearDown still runs while the runtime override is in place, because TearDown runs before member destruction. That matters, since the request has to reach the agent in the private runtime folder. FillStandardFolder still runs in SetUp, so nothing there depends on the environment. The dictionary test used to check only the exit code and not the exit status. With the shared check it now also expects NormalExit, which is slightly stricter. That should be fine, because the program is asked to close and is not killed. The SIGTERM case already expected a normal exit, so the shared check loses nothing there.

The clean-exit helper uses ASSERT_TRUE inside a void function. A failed wait therefore returns only from the helper, not from the test. A test that goes on after a timeout might report extra failures, but it will not crash, since the pointer stays valid while the session lives. I accept that. It keeps the call sites to one line each.

Beyond this file, the settings path becomes settingsFolder(), and settingsBytes appends "/HKEY_CURRENT_USER.reg". The Programs fixture switches to a session member. Its start becomes a thin wrapper that passes the program path, and its snapshot probably needs the session's config and data paths through path(). The new header needs the gtest include for the expectation macros.

No new test is needed. The existing Agents and Programs tests should pass unchanged in meaning. What they pin down is that the started programs still see their private settings and runtime folders, and that window requests from the test process still reach them. They also check that the settings bytes stay the same when an agent leaves at once, and that every process exits cleanly where it is expected to.